Each effect's test fixture builds the same 320 by 240 drawing surface and default colour state. The spline tests repeat that setup, and so do the galaxy, gravity and fireworks tests. I want one shared starting point for all effect tests, so that they agree on what a clean surface means and future fixtures don't have to copy it again.

Right now SplineTest derives from CoreTest and overrides SetUp. That override resizes and prepares its own Canvas to 320 by 240, sets up gViewport at scale 1.0, points gViewport.DrawDC and gState.Canvas at the canvas, zeroes FrameDelay, resets gColorSettings and rebuilds the hue wheel. Galaxy, gravity and fireworks do the same work in nearly the same code, and galaxy and gravity also each keep an identical LitPixels helper. The spline copy differs in order, doing the colour reset before the canvas, and in writing 320 and 240 as literals rather than through kWidth and kHeight, and probably nothing depends on that order.

I'll lift all of this into a SurfaceTest base in the shared test support. It gets SetUp, kWidth, kHeight, canvas_ and LitPixels. SplineTest then derives from it and keeps no SetUp or canvas of its own. I'm choosing inheritance over a helper function because the fixtures read canvas_ directly. The existing spline tests should pass unchanged, since after setup they still start from the same state.